The bonus amount for a given stake is worked out only inside the on-screen bonus display, so tools such as the exact-return analyzer and the simulator cannot get the same figure without copying the formula. Make the stake-to-bonus rule usable on its own, with the display behaving exactly as it does today.

Right now ShowBonus writes s.bonusAmount with three conditions. A stake below 15 gives 0. A stake of 15 or more gives 15 * (stake - 15) + 225. A stake of 100 or more overrides that with 20 * (stake - 100) + 1500. The value is stored straight into GameState, so anything that wants the bonus for a stake would need a Machine or would duplicate the arithmetic. The new analysis code includes a bonus header from the sequencer, so it probably needs this rule as a plain function. I'll move it into a pure BonusForStake(Whole stake) that ShowBonus calls. The declaration still needs a look, to make sure the header exposes it.

I'm keeping the same ordering of conditions. The later branch overrides the earlier one, so stakes below 15 yield 0, and the boundaries at 15 and 100 stay inclusive. A test should pin down the value at 14, 15, 99, 100 and some larger stake (0, 225, 1485, 1500, …). It should also check that ShowBonus still shows the same number.